Errors raised inside the shell controls, such as a folder vanishing before its tree node is expanded or a drop handler throwing, currently go to one process-wide handler. Tests swap that handler in and out globally, and the application has to install its own. Each view and the file dropper should instead report errors to whatever the owning form gives it. That keeps tests isolated and lets the main window show all errors through its one error box.

Today this file keeps two function-local statics. The first is `reporter()`, which by default shows a `QMessageBox::critical` for "Could not get folder data." The second is `errorHandler()`, which shows the exception text run through `ErrorBoxText` and captioned with the application name. `SetMessageReporter` and `SetTopLevelErrorHandler` swap them with `std::exchange`, and `HandleTopLevelError` calls the handler under a `TNoticeHold`. That hold is what keeps folder refreshes from running while the box's event loop spins. Because all of this is global state, tests must save the previous handler and put it back, and they leak into each other if an assertion fails in between.

Instead of a singleton, each control gets an error reporter it is told about. The tree's `prepareExpand` calls `ReportViewError(m_errorReporter, ...)`, the dropper gets its own reporter, and the form wires both to `m_errorBox`. So I drop `HandleTopLevelError`, `SetTopLevelErrorHandler`, `ErrorBoxText` and `SetMessageReporter` from here and from the header. `ReportMissingFolderData` keeps its `TNoticeHold` and calls `QMessageBox::critical` directly, because no test overrides it any more. The full-stop rule in `ErrorBoxText` adds "." when the last character sorts after it. The form's `showError` now goes through `m_errorBox.show`, and I still need to check that the error box keeps that rule. The `ErrorBoxText` test goes away with the function.

The deferred-refresh guarantee has to survive. The lifetime test checks that a notice raised while the box is open is not applied until the box closes, and it now injects a `TestErrorReporter` into the tree, so whatever `ReportViewError` does must still hold notices. The tree and dropper tests should check that errors reach the injected reporter with the exact message text.